The Wayland clipboard owner mixes three kinds of work in one file: talking to the compositor, running a table of non-blocking pipe readers, and checking texts that a manager puts back. The pipe-reader part cannot be tested on its own. The shared link file also carries things unrelated to talking with nembit, such as shared byte buffers and the monotonic clock. Some names in the read-chance bookkeeping mislead: "manager" is set by any reader that takes a text whole. I want the reader handling reusable and testable on its own, and names that say what they mean. Behaviour must stay the same.

Today the Wayland owner keeps its own `Reader` array of `kMaxReaders` slots. `on_send` finds a free slot, makes the fd non-blocking, shares the text, and sets a deadline of `kReaderLimitMs`. If no slot is free, it closes the fd. `serve_reader` writes until the pipe would block, the reader goes away, or the text is all sent. It then calls `text_read` when the whole current text went out, ends the reader, and recounts with `readers_of_text`. `end_stalled_readers` handles reader deadlines and the put-back check's deadline in one function. `has_readers` and `shut_down` walk the raw array as well. None of this depends on Wayland, so I am moving it into its own unit. It will have a reader table with an `each` array, adding, serving, counting by text pointer, ending stalled readers, and an any-reader query. The owner then keeps only the policy: what counts as a reader of the text now held, and when to note a read.

I am not leaving the loop in place behind thinner helpers, because the point is a unit I can test with plain pipes and no compositor. I am also not merging the reader table into `ReadChance`. That struct is pure bookkeeping with clear tests, and it should not own fds.

One ordering detail matters. Once serving ends a reader, its shared text is released and its pointer is cleared. So `serve_reader` must decide whether the reader held the current text before it serves, not after. The old code compared after writing but before `end_reader`; I keep the meaning by taking `of_text` first. The serve call should probably report whether the reader ended and whether it got the text whole. When the pipe only blocks, I return without recounting, as the old EAGAIN path did. When the table is full, the adding call has to close the fd itself so nothing leaks. The owner then only counts and serves when it gets a slot back. `end_stalled_readers` becomes: end stalled readers and take their soonest wait, recount, end the check if its deadline passed, and return `soonest` of the two waits. Recounting every time is harmless and simpler than tracking whether anything ended.

The link file shrinks as well. Byte sharing (`assign`, `append`, `share`, `release`) and the clock (`now_ms`, `soonest`) leave it. The clock goes into a header of its own that both owners include, and the link header is renamed to `nembit_link.h` so its name says what it is. Both owners and the read-chance header need the new includes. I still need to check where the byte functions end up, and that every former includer still reaches them.

In `ReadChance` I rename `manager` to `reader_seen` and `text_set` and `text_read` to `note_new_text` and `note_read`. I also add `note_taken_over` so that neither owner sets `owned = false` by hand. The X11 owner takes the same renames at its read, new-text and selection-clear points. `guarding` and `take_back` in the Wayland owner read `reader_seen`. `hold_left` keeps its logic under the new field name.

Tests: the read-chance tests only need the renames. The reader unit needs new tests. With a real pipe, a text larger than the pipe's buffer should stay pending until drained and then report whole. A closed read end should end the reader without reporting whole. A reader past its deadline should be ended by the stall pass, which should return the soonest remaining wait otherwise. A full table should close the extra fd. Counting should include only readers still holding the given text pointer.